The strip-printing helper sizes one buffer for the whole image from the width and height in the header before any row is decoded. A file that claims huge dimensions therefore forces a large allocation, or a failed one, before the reader can report `too_large`, `unsure` or `undecodable`. The measured peak memory then reflects the header's claim, not the decoding work. Memory should grow only with rows actually delivered, and the printed output should stay the same.

Today `print_strips` creates a `std::vector` of `width * 3 * height` bytes, then asks `next_rows` for `rows` rows at a time and copies each strip into place. It stops when a strip comes back null, then calls `finish()` and prints either a failure word or "decoded w h" followed by the pixels. The up-front vector is the problem. A truncated or hostile file can claim dimensions that cost gigabytes, and that cost lands before the reader has a chance to refuse it. That skews what `peak_kib` reports and can abort the helper outright. I could keep a vector and reserve less, but appending each strip to a `std::string` is the simplest way to make memory track real progress. The bytes still come out in row order, so stdout is unchanged for good files.

Edge cases: the last strip is shorter, so both the request and the append use `min(rows, height - y)`. Null ends the loop and the decision is left to `finish()`. A zero-height image never enters the loop. I also fold the failure newline into a `printf` format and keep the exit codes at 0 on success and 2 on a write error. Separately, the reader's strip buffer gets one spare byte, because `read_jpeg_rows` writes one past the rows. A test should check that a header with huge dimensions but few real rows prints its failure word with low peak memory, and that a valid image gives identical bytes for several `rows` values.